The status bar mixes lasting problems with passing messages. When the parallel port can't be reached, settings can't be saved, or error logging stops, the operator is told once, and the next ordinary message overwrites it, even though the problem is still there. The parallel port warning also never comes back, and never goes away once the port works again. Lasting problems should stay visible until they are fixed, and recent passing messages should stay readable. Separately, entering focus mode should not move any control, and the live preview should cover only the picture area.

Right now `note` just calls `statusBar()->showMessage`, so whatever arrives last wins. Three callers report lasting states through it. `PortIO` passes the reason an address cannot be reached to `note` once per address, tracked in its `noted_` set, and never reports that the port recovered. `saveSetting` uses `unsavedNoted_` so the "Settings could not be saved" text appears once per failure run. `writeErrorLogLine` notes "Logging stopped". Any later note hides each of these, and the once-only guards mean they are not raised again. The cause is that the status bar has only one channel, and it does not fit states that last.

I want two channels. Passing notes still go through `showMessage`, but they are also added to a short history in a `StatusNotes` member, and the status bar's tooltip lists them under "Recent notes:". Lasting states get a key: "parport", "settings" or "log". `showCondition` and `clearCondition` update the same object, and the display refreshes only when `set` or `clear` reports a change, so repeated failures don't cause repaints. A permanent red label added with `addPermanentWidget` shows a warning sign, the newest condition, and "(+N)" when there are more. It is capped at 420 pixels wide, and its tooltip lists every condition. With keys, the ad-hoc flags are no longer needed. `saveSetting` clears on success and sets on failure. `unsavedNoted_` goes away. Unchecking or rechecking the log checkbox clears "log". `PortIO` keeps the address that is failing and calls its callback with an empty string when a write reaches the port again. frmMain reads the empty string as a clear.

One ordering detail matters. `portIO_` is built before `buildControls`, so a callback could run before `lblConditions_` exists. `showStatusNotes` therefore returns early when the label is null. The condition stays recorded in `statusNotes_`, but it is only drawn on a later refresh. I still need to check whether anything forces a refresh after the controls are built. In `PortIO::check`, a second failure at the same address stays quiet. A failure at a different address replaces the reason. A success clears only if something was failing.

Focus mode has its own layout problem. `cmdFocus_Click` hides `picFrame` and places the preview window, parented to the main window, at the picture's position mapped into window coordinates. When the picture is hidden its space in the layout probably collapses. Controls can then shift, and the preview ends up on top of them. Recomputing positions after the hide would be fragile. Instead I'll put `picFrame` inside a container, `picPlace`, and turn on `setRetainSizeWhenHidden` so the space stays when the picture is hidden. The preview is parented to `picPlace`, using coordinates mapped into that container. Its position then stays tied to where the picture was, whatever the rest of the window does.

Tests should check several things. The positions of `cmdFocus` and `cmdGuide` must not change when focus mode starts. The single label in `picPlace` must fit inside the old picture rectangle and must not overlap the Focus button. The picture must return to the same rectangle when focus mode ends. For conditions, a failed settings write should show the indicator, a later note should not hide it, and a successful write should clear it. A port should raise its condition once and drop it when it is reached again.